The title picture always shows the Russian "how to begin" text, even now that the game can run in English. When the interface speaks English, the title picture should tell the player how to begin in English, so the first thing they see matches the rest of the windows.

Right now titlePicture renders one resource, ":/window/title.svg", at 300 by 400, whatever language the interface uses. Startup no longer hard-codes Russian. It picks a language from the command line or from the system and sets up the texts, Qt's translations and the locale from that. The title picture's words are drawn inside the SVG, though, so no translator reaches them. An English picture has to exist as a separate resource, and something has to choose between the two.

I'd rather not pass a language through titlePicture's callers. The default QLocale already follows the interface's language, probably because the interface-language setup sets it, so I can check QLocale().language() against English and render ":/window/en/title.svg" in that case. That needs QLocale included. The new SVG has to be added to the resource file at the same size. A test should run under each interface language and check that the English one loads the English picture and Russian keeps the old one.